When a long transcode job finishes, the program can only show its results and wait. A user who leaves the computer has no way to have it quit, suspend or power off once the job ends. The progress dialog should offer a "When done" choice. If the job runs to its end, the program should carry that choice out after a notice the user can cancel.

Today ProgressTick::EndJob closes the dialog, posts the desktop notice, and then shows the end-of-job messages, which wait for someone to answer. The dialog is going to gain a "When done" box, which ProgressDialog::WhenDoneChoice reads. So EndJob has to capture that choice before the dialog closes. It turns the choice into an action with ActionAtJobEnd, so that a job that is stopped rather than finished probably does nothing. It then acts on it before the messages, since those would block a user who is away. I'm putting the work in a private ActWhenDone that returns true when the program is quitting, so EndJob can return early and skip the messages.

Quit closes the owner window, which is also how the program saves its settings. Suspend and power-off each run a cancelable countdown first. If the power request fails, a warning appears. Suspend returns false so the results are still there when the user comes back. Power-off closes the window only after the request succeeds. The notice length is kPowerNoticeSeconds (60) by default, and SetPowerNoticeSeconds exists so tests can shorten it. Tests should pin down four things: no action after a stop, quitting skips the messages, a cancelled countdown does nothing, and a failed request warns without closing.